When a savings-loan product has an empty interest method (stored as an empty text, not NULL), choosing that product on the new-account form leaves the method box showing the previous product's method, e.g. "1". The save then goes through with a method the product never had. An empty column should empty its box, and the save should stop and ask for a method ("Pilih metode hitung bunga!") as it does for any missing one. Only a NULL column should count as "no value".

Both KreditService::load and KreditService::terms read text columns through a small local lambda. It returns a null QString when the QVariant is null and v.toString() otherwise. The trouble is that an empty text from the database can come back as a QVariant that is not null but whose toString() is still a null QString. That is probably down to how the driver builds the value and how QVariant::isNull treats a contained null string. The form side apparently reads a null QString as "NULL, leave the box as it is", so an empty produk_bunga_metode never clears txtKdBunga.

I'll keep the NULL test on the QVariant itself. Only when the variant is non-null and its text comes out null do I turn it into an explicit empty string, so the box gets cleared. Since both lambdas carry the same logic, I'll move it into one free helper, columnText, and have the two lambdas call it rather than fixing each copy. The money lambdas already check rs.isNull and format the value, so I leave them alone. Other places that read text columns the same way probably deserve a look too.

The test should insert a product whose produk_bunga_metode is '' and start from a filled new form whose method is "1". After switching to that product, txtKdBunga must be empty and the minimum deposit must read "0". Clicking save must show exactly the "Pilih metode hitung bunga!" message, and no account may be written.